When a dropdown opens from the menu bar, its window appears before its content is ready. It maps at a provisional size with empty or placeholder figures, then grows, shifts and repaints over the next frames as styles, layouts and the first sampled values arrive. The visible jump looks broken, most of all on the first open. The dropdown should appear once, already in the shape and with the figures it keeps. If the figures are slow, it should still open after a short wait with whatever it has. Clicking the menu bar item while it is still getting ready should close it, as it does once it is open.

Today `PopoverController::open` calls `onChange(kind)`, which asks for sampling, records `anchorRect_`, and immediately calls `popover_->showRelativeTo`. The window is mapped while its widgets are unpolished and their layout requests are still posted. The figures that sampling brings are also still in flight. Each later event-loop turn resizes the content and moves the window, so the first frame on screen is not the one that stays.

The fix has two parts. First, the content has to be laid out before mapping, but a hidden window's widgets are not polished and do not lay out as they would on screen. So I have `PopoverWindow::layOutUnseen` show the window to Qt only, using `WA_DontShowOnScreen`, and `showRelativeTo` hides it and clears that attribute before the real show. A new `show()` on the controller then runs `layOutContent`. That polishes every child, flushes posted `LayoutRequest` events and calls `setContentSize` in rounds, up to `deepestNesting` (24), until the size stops changing. Rounds are needed because each nested level posts its parent's request only after its own is handled, and a new content size re-lays the cards out. I prefer this to a fixed delay because it ends as soon as the layout is stable.

Second, the figures. When `waitsForFigures` says the kind waits for them, I set `opening_` and start a `figuresWait` single-shot timer as a fallback. `figuresArrived` then shows the window after three event-loop turns, not at once: the models announce their changes on the next turn, and the views refresh on the one after. When nothing waits, or the hook is unset, the window shows straight away as before, only laid out first.

Edge cases matter because `show` can now run late. Each open that waits for figures takes a fresh `opens_` number, and both the timer and the turn chain check `opening_` and that number. A stale timer from a closed-then-reopened dropdown therefore does nothing. The timers are parented to `popover_` and wrapped in `guarded`, so a destroyed window or controller cancels them. `show` also returns early if `popover_`, `opened_` or `anchorRect_` is gone. `didClose` clears `opening_`. In `toggle`, I treat `opening_` like shown, so a second click during the wait closes the dropdown rather than reopening it. `isShown` is probably already true for the unseen window, and its doc needs updating to say so, but the explicit check keeps the intent clear.

Tests that expect the dropdown to be visible right after toggling, such as the side-panel close test, now have to turn sampling off (`startsSampling = false`) so nothing waits. New tests should pin down four behaviours: the window is not on screen until figures arrive or the wait expires; a toggle during the wait closes it; closing during the wait leaves no late show; and the first mapped size equals the settled content size.